The test helpers still reach into VCL-style controls for their Qt side by calling member accessors like Widget() on the control itself. They also name the settings key unqualified. That ties the tests to Qt plumbing sitting on the controls' public face. The tests should get at Qt widgets, menus, actions and printers through the Qt-side header, and should use the settings key from its proper namespace, with no change in behaviour.

Today Retype and Click in this helper header call field->Widget() and control->Widget() to get the QWidget they drive with QTest. EditorWindowTest::Stored reads RegReadString(kSettingsKey, ...) with the key unqualified. The other test files use WidgetOf, SubMenuOf, ActionOf and QtPrinterOf from qt/QtSide.h, and three of the four add using directives for Corvane or Uploader. That suggests the Qt accessors are moving off the controls, and that names like kSettingsKey now sit in a Corvane namespace. So this header has to include qt/QtSide.h and switch both helpers to WidgetOf.

For kSettingsKey I write Corvane::kSettingsKey rather than adding a using directive. This is a header pulled into many tests, and a using namespace there would leak into every includer, which the .cpp files can afford and a header cannot. I should still check that kSettingsKey really lives in Corvane, probably via editor/Unit1.h or something it includes. No behaviour changes here, so the existing editor window tests, which type, click and read stored settings, are enough to pin it down as long as they still build and pass.